Loading a large result file needs a test that proves two things. First, a result holding exactly the maximum number of cluster windows (100) must open. Today only a 1000-window result is checked, and only for refusal. Second, a successfully loaded result must leave the main window in its result state, not the template state. Without both, an off-by-one refusal or a wrong state after load could go unnoticed.

The table in EachDocumentLoadsOrIsRefusedWithItsLimit pairs a document plan with an expected refusal message. A plan with clusters >= 0 goes through LoadResult; any other plan goes through LoadTemplate. The "clusters" case with 1000 windows expects "Result holds 1000 cluster windows (at most 100 can be opened)". No result is ever expected to load, so the state check hard-codes 1 for every successful load. That value only fits templates. I'm adding a "windows" case with 2 stimuli, 1 level row, "1" repetition, "tone.wav" and exactly 100 clusters, expecting no refusal. This pins the boundary: "at most 100" must mean 100 is accepted.

Once a result can load, the state expectation has to separate the two paths. I'll compute it from clusters >= 0: 2 for a result, 1 for a template, and 0 after any refusal. I'm reading 2 as the result state, which I still need to confirm against GetState. The other checks should still hold for this case: the stimulus count of stimuli × levelRows, which is 2 here, and the shown-prompt count. If the limit check in the loader compares with >= instead of >, or LoadResult doesn't set the state, that code needs fixing too.